Chart screen geometry is spread across loose numbers. Boxes are unpacked into separate x, y, width and height arguments, some widths and heights are hard-coded at call sites, and the fund chart has its own private twips-to-pixel conversion. The layout should be described once as whole boxes, so the widgets, the rendered picture and the tests cannot drift apart.

In the test comparing the shown screen with the rendered picture, each layout box (kCodeBox, kExitBox) is unpacked field by field into twips::rect(x, y, w, h) before corner pixels are sampled. Elsewhere the same habit appears in other forms. The picture buttons are positioned from a bare 495×375 size. Labels get literal widths and heights. The fund chart picture defines its own 15-twips-per-pixel lambda. The width-check test also hard-codes 375 as a button height. Every copy is one more spot where a size can go stale.

I am making boxes first-class. twips::rect accepts a box directly, and boxes offer right() and bottom(). Picture buttons carry their own box, and the fund chart uses the shared twips helpers. Converting the hard-coded sizes to box-based calls moves the literals into the layout, so I'm doing that too. In this test I just pass kCodeBox and kExitBox whole. The pixel checks stay the same: matching fills two pixels inside each corner, white just inside the code box, and the screen background just below it. Those checks are what should catch any rounding difference the shared conversion introduces.